The round-trip test that writes the test pattern through each output and reads it back covers only the RGB and YCoCg DXT5 outputs. Now that the YCbCr converters exist, the four YCbCr outputs (8-bit 4:2:0, 8-bit 4:2:2, 10-bit 4:2:2, and the 10/12-bit hybrid 4:2:2:4 with alpha) should go through the same check. Each needs a colour bound it can justify from its quantising and chroma sharing. The hybrid's alpha needs its own bound, much tighter than its colour bound. Without this, a regression in these codecs would go unnoticed.

Today the test loops over cases for outputs 0, 6, 7, 5 and 4. Each case has a reported depth, a per-colour tolerance, and a `carriesAlpha` flag. The flag does two jobs. If it is false, the expected alpha is 1 and the worst alpha error must be 0. If it is true, alpha is held to the same tolerance as colour. That works for output 7, whose colour and alpha are both exact 8-bit. It does not work for the hybrid YCbCr output. Its colour error is dominated by shared chroma and runs to several hundredths, while its 10-bit alpha should be within half a code. Reusing the colour bound for alpha would let a badly broken alpha pass. So I am replacing the bool with a float `alphaTolerance`. Zero keeps today's meaning: alpha is not stored, reads back 1, and must match exactly. A nonzero value is the alpha bound itself. Output 7 gets 1e-6 for alpha, and the hybrid gets 0.5/1023.

The colour bounds need a comment that derives them, in the same style as the existing RGB and DXT5 notes. Quantising to YCbCr costs each colour up to half a luma code, plus 1.772 (the largest chroma gain) times one chroma code: half a code for rounding and half for the decoder's bin centre. That comes to about 2.3 codes. Chroma sharing adds error that depends on how fast the 16x8 pattern changes between neighbours. A 4:2:2 pair's mean is half a column step from each pixel, about 0.026 in colour. A 4:2:0 block is also half a row step off, and the row gradient in Cb is large, giving 0.197. The hybrid's second pixel reuses the first pixel's chroma, so it is a whole column step off, 0.051.

The hybrid reports depth 12, but I scale its quantising term by 1023, not 4095. The output is described as 10/12-bit, so its colour codes are probably 10-bit. I should confirm that against the converter before relying on it. If its chroma is really 12-bit, 1023 is still the looser bound, so the test would not fail spuriously.

The new cases are outputs 1, 2, 3 and 8 with their depths. The case loop only has to change in how it picks the expected alpha and the alpha limit; the colour comparison stays as it is. The test should pin down the following. Non-alpha outputs read back exactly opaque. The hybrid's alpha stays within half a 10-bit code. Each YCbCr output's worst colour error stays under its derived bound. These bounds are tight enough that a wrong chroma assignment or a wrong coefficient would fail the test.